When the reader is in a turned (rotated) full-screen view and the user opens the pop-up dictionary, the dictionary should appear in the normal window, upright, rather than inheriting the full-screen state. When the dictionary closes, full screen should come back along with the turn. Today nothing guarantees the full-screen state is left and restored around the pop-up, so the dictionary can show in the wrong window state.

The turned-popup test already checks that opening the pop-up dictionary resets the text painter's transform (transformSet and transformMode go to 0, textOut becomes PlainTextOut). It also checks that closing it restores displayMode and the transform set. The host's fullScreen flag on turned.rig.device.host is not checked at all. The open and close paths need to save and clear full screen on the host when the dictionary is shown, and put it back on close, next to where the transform is dropped and restored. That work probably lives in OpenPopupDictionary and ClosePopupDictionary. Driving it through the host keeps the test at the level of what the user sees, instead of checking an internal saved copy.

The test should take a reference to the host's fullScreen before opening, so each later read sees the live value. It should expect true in the turned state before opening, since the turned view is assumed to run full screen. It should expect false once the status is Shown, and true again after ClosePopupDictionary(ctx, 1) returns the status to None. One edge case still needs a look: a turned view that was not full screen to begin with should not be forced into full screen on close.